When a record that the database refuses gets into the queue, for example text that PostgreSQL cannot store, it blocks every record queued after it. The bench shows only a count of records waiting, and that count never goes down. What I want is for refused records to be set aside and stay in the log. The bench should say, both in its status label and when it closes, how many records the database refused and why, so the operator knows those records exist only in the log file.

In this file, the bench's Refresh builds its label from Waiting() and nothing else. It shows "1 record waiting for the database" or "%1 records waiting for the database" and hides the label when the count is zero. The destructor prints only the waiting note after Finish. The sender is getting a count of refused records and a reason, and RefusedRecordsNote turns those into a sentence that is empty when nothing was refused. The bench needs to show that sentence as well. I put both notes in one QStringList, join them with "; ", and show the label only when the list has something in it. The "waiting" note now appears only when the count is above zero, and the label can stay visible with zero waiting because of refusals, which the old code could not do. Refresh can run before Start or after Stop, so I check m_sender before calling the note. The destructor prints the refused note on its own line after the waiting note, the same way the keypad command's FinishDatabase does.

A test should cover four cases: nothing waiting and nothing refused hides the label; waiting only gives the old text; refused only shows just the refused note; and both together are joined with "; ".